Nothing checks how a stored answer of one long paragraph, just under the length past which the text layer hands a paragraph to Qt a window at a time, opens in the chat. With emoji, mixed words and emoji, or right-to-left text, the main thread may lay the whole paragraph out again to draw it and stall the launch. I want a UI test for this. It should pin down that only a small share of the characters is laid out on the main thread to draw, and that no single turn of main-thread work exceeds the bound for opening a chat.

Today the long-answer test builds its own window. It creates a `kit::Window`, makes a `QVTabBarController` the root, shows it, and digs the `QVMavroViewController` out of the chat tab's navigation controller. Its `bubbleDrawn` lambda captures that chat and checks that row 1's `QVBubbleTableViewCell` content button is drawn in a grab of the window. The new test needs the same opening twice: once to warm up and once to measure. So I want the steps as private helpers rather than copies: `openTabs()`, `chatTab()` and `bubbleDrawn(int row)`. `chatTab()` has to return null instead of crashing when the root or the navigation controller is not there yet, so `bubbleDrawn` can sit inside `QTRY_VERIFY` safely. The long-answer test still needs `tabs` for its tab-bar trips, and it can recover it from `root` with a `qobject_cast`. One small shift follows: its `before` count is now taken before the window is created, not after. Window construction should lay out no answer text, so the bound should still hold.

What the new test measures differs from the old one. The existing test counts characters broken on the main thread (`characters`). Here the lines are meant to be broken on a worker, and Qt's layout of the paragraph is kept with them. The real risk is the main thread asking Qt to lay the paragraph out again just to draw it. So I read `laidOutToDraw` from `kit::Font::breakStatsOfThisThread()` and require the growth over the open to be under a tenth of the answer's size, the same proportion the long-answer test uses.

The second check is responsiveness. Wall-clock time on a busy CI machine would make the test flaky, so I use a `StallWatch` and its `longestWorkingMs()`, meaning the main thread's own working time. How exactly it counts that still needs a look. I compare it against `waits::bound(kOpeningMs)` with `kOpeningMs` at 300, so the bound scales the way the other waits do. The first screen of a process pays once for fonts, the emoji face and images, and that cost must not count against the answer. So I first open a short answer with an emoji, wait for its bubble, delete the root and reset the window. Then `QThreadPool::globalInstance()->waitForDone()` makes sure no worker from the warm-up is still running when the measured open starts.

The data come from the stored-answer kinds. Kind 7 is emoji alone, with skin tones, ZWJ families, flags and a space now and then. Kind 8 is mixed text with its line breaks replaced by spaces. A third row repeats Hebrew words with emoji, because a right-to-left paragraph is drawn from the right of the bubble and must still use the kept layout. The test first asserts that the answer has no newline and is more than nine tenths of `kParagraphAnswerLength`. Otherwise a change to the generators could quietly turn the case into many small paragraphs, or into a short one that proves nothing.

Before saving the snapshot I grab the window once more after the bubble shows, so any draw the grab causes is counted before the assertions run. In the stored-answers support, the kind names grow to nine, and `kLongAnswerKinds` marks the first seven as the `length`-long ones. Anything that iterates over `kAnswerNames`, probably the long-answer test's data function, should stop at `kLongAnswerKinds`; that needs checking.

The test should pin down three things for each row: the bubble in row 1 is drawn within the 30-second bound, the laid-out-to-draw count stays under a tenth of the length, and the longest working turn stays within the opening bound.